The render command-line tool can draw the scope and report its read-outs for a sound file, but it cannot analyse a whole file's spectrum. Users who test audio gear offline want the spectrum analyser's numbers (peak frequency, fundamental level, THD, THD+N, SNR, SINAD, overload) for each channel. They want these in the JSON with the scope's read-outs, plus a picture of the spectrum. The FFT size and window should be selectable. A file too short for one analysis frame should fail with a clear one-line message. Today none of this can be scripted or checked in CI.

The render CLI tests already run the tool on sox-made files and check its exit code, its JSON and its PNG. They also have a table of mistakes, each expecting an exit code and a one-line message. The new spectrum mode needs the same coverage. The numbers it reports are only worth trusting if they are checked against signals whose answers I can work out without the analyser. So I build every input with sox and derive each expected value from the sox command itself.

The first test mixes a 997 Hz sine at vol 0.5 with its second and third harmonics at 0.01 and 0.001 of that level, which is −40 and −60 dB. The expected read-outs follow by hand. The fundamental is 20·log10(0.5) ≈ −6.02 dBFS. THD is sqrt(0.01² + 0.001²) ≈ 1.005 %, or about −39.96 dB. THD+N should match THD within 0.1 dB, because apart from the harmonics only 16-bit rounding remains. That same fact puts SNR well above 80 dB. SINAD should be exactly the negative of THD+N. I run it at --fft-size 65536 so the frame count is easy to predict. The file is 3 s at 44100 Hz, which is 132300 frames. With frames half a frame apart they start at 0, 32768 and 65536, and a fourth would need 163840 frames, so "frames" must be 3. I also assert that the default window reads "blackman", that both channels match, and that overload stays false. The scope's "frequency" read-out must still be there, so the spectrum adds to the JSON rather than replacing it.

For the picture, the spectrum output is 1000×560. I cannot easily check exact pixels, so I count pixels in the two trace colours, a saturated green and a cyan-like blue, and require more than 500 of them. That catches an empty or wrongly drawn plot without tying the test to layout details.

The second test checks the noise side, where the definitions matter most. I mix a 1234.5 Hz tone with sox white noise. The tone sits off any bin centre, so peak interpolation gets exercised. I measure the tone's and the noise's mean square straight from their own files by reading the left channel through ReadSoundFile. Because the read-outs probably integrate noise over 20 Hz to 20 kHz, I scale the noise power by (20000 − 20) / 22050. THD+N and SNR must then land within 0.3 dB of 10·log10(noise / (tone + noise)) and 10·log10(tone / noise). This run uses --window hann and writes JSON to stdout with "-" to cover that path too. The mean-square helper needs std::pow and the expected values need std::log10, so the file must include <cmath>.

The edge case is a file shorter than one frame. I add a row to the mistakes table that asks for the spectrum at size 65536 on the table's existing wav. It expects exit code 1 and a message containing "shorter than one frame". I still need to confirm that this wav really is shorter than 65536 frames; the row only makes sense if it is.

Tolerances are deliberately loose in two places. THD and the fundamental are checked to hundredths, and the noise figures to 0.3 dB, because a random white-noise draw over 4 s gives only a finite estimate. Tightening these would make the tests flaky without pinning down anything more about the definitions.